When a scripted run drives the Settings dialog, every logged ask carries only the form's object name. It never says which page is showing, so the answers log cannot tell pages apart. Each ask should name the current page, for example "Key Software", so scripts and their logs can follow the dialog.

Right now drive_form reads the form's objectName once, before its loop, and passes that same text to the answerer on every ask until the form closes. The settings dialog has tabs, so an ask on page two logs exactly like an ask on page one. The caller knows what the form is showing, not drive_form, so I'll let the caller pass an optional describe callback. It defaults to empty, and it is evaluated on each pass of the loop so it can follow page changes that earlier answers make. When it is empty, the ask falls back to the object name, so existing callers keep their current text.

show_settings_modal will pass a lambda. It reads current_tab() and returns that tab's Label2 caption, or an empty string when the window is gone or no tab is selected. The header comment needs to describe the new parameter. For tests, the generic form test should check that the first log entry is still "form" without describe and becomes "page" when it is supplied. The settings test should expect "Key Software" on its first ask.